Several test suites each build their own searched SearchModel with identical steps: a random 200-character strand over "abcdefgh" (7 as the second argument), distance index 30, a primary search for "ABC", and then optional secondary searches. These copies live in the matrix window tests, the report tests, the matrix-marks tests and the file-command tests, and nothing keeps them in step. One shared test helper should produce that searched model, optionally with secondary terms, so every suite starts from the same state and a change to the setup is made in one place.

Right now the TFormMatrizTest helper searchedModel makes a SearchModel by hand. It sets the strand from zelvor::fixtures::randomStrand(200, 7, "abcdefgh") and the distance index to zelvor::distanceIndex(30), types "ABC", calls runPrimary(false, nullptr), and then, for each secondary term, sets it and calls runSecondary(nullptr). The Report and MatrixMarks gtest fixtures repeat almost the same steps through a search() method, and the file-commands test repeats the primary part. The copies are the same by intent only, and any of them can drift.

I am moving that sequence into a shared fixture, zelvor::fixtures::searchedModel, which takes an initializer list of secondary terms, with an empty list by default, and returns the model. The local searchedModel here becomes a thin wrapper around it. I keep the wrapper so the many call sites in this file do not change. The header include changes from TestStrands.h to SearchedModel.h. I also sort the includes so the file's own header comes first, and rewrap two long QCOMPARE/mouseClick calls.

In the other suites the gtest fixtures turn into plain TESTs that call the helper. The test that searches "ABCD" does not match the "ABC" default, so it keeps its own setup inline. The file-commands helper builds its extra rounds on top of the shared model. Because the steps and arguments stay exactly the same, every expected value (line counts, record substrings, cell text) should hold without edits. Running all four suites unchanged is what confirms the refactor.